When the disk fills during a recording, the recorder reports the failed file once but then keeps recording. Once space returns it resumes counting frames, so the log silently skips a stretch of frames while the window still reads "RECORDING...". The recording should end at the first failed write instead. The file keeps exactly the frames counted so far, each whole, and a random log's stored count matches them. By the time the error box appears, the window should look and behave as after STOP: "STATUS:  STOP", panel 3 empty, STOP disabled, both RECORD buttons enabled, and Esc closes it without a second message.

Today the recorder treats a failed write as a pause. The test for a filling disk shows this. It reports one failure naming the file and the EFBIG reason, counts only frames whose whole line reached the file, and then, when room comes back, records frames 8 and 9 and ends at a count of 7. The file agrees with that count, but it does not agree with the drive. A sequence log with a hole in the middle looks continuous to anyone reading it later. The user, having been told about the failure, probably believes nothing after it was kept. So the recorder should stop for good at the first failed write.

I want the failed write to end the recording the way STOP does, rather than adding a separate "failed" state. After the failure, recording() is false and both s.Log.SequenceRecording and s.Log.RandomRecording are cleared. Frames fed afterwards are not recorded even when the size limit is gone. stop() is still callable after the failure and returns the count of what was written, which is 5 in this scenario. The failure is reported once, so neither later frames nor the stop() call raise a second error. The file must still hold exactly those counted frames, each whole. For the random log, the count it keeps must match the lines in the file too. I still need to check where that count is written, and whether closing after a failure can put it there without writing past the limit.

The window is the second half. As it stands, it probably goes on showing "STATUS:  RECORDING..." and keeps STOP enabled until something else happens. I want the state to switch before the message box opens, not after the user dismisses it. Someone reading the box then sees a window that already says STOP. The test can check this by reading panel 1 from inside the prompter's message hook. After the box, panel 3 is empty, STOP is disabled, both RECORD buttons are enabled, and Esc closes the window. Esc should not be treated as an attempt to leave during a recording, so it must not raise another question or message.

One edge case is the order of operations. If the window reacts to the error by calling the ordinary stop path, that path must not report the failure again or try to write more lines to a file already known to be full. Another is that the error can arrive from recordFrame while the limit is still in force. The window's update must therefore not depend on a later successful write.

For tests, I rewrite the full-disk test for both the sequence and the random mode. It checks that the recording has ended and the flags are clear, that frames 8 and 9 are not recorded, that the count and stop() give 5, that there is still exactly one failure, and that the file matches the counted frames. A new window test, also run for both modes, fills the disk on the first frame. It checks for one message naming full.log, panel 1 reading "STATUS:  STOP" at the moment the box appears and afterwards, an empty panel 3, the button states, that Esc closes the window, and that no second message follows.